When the program starts and cannot create the lock file beside the data file, it says only "不能建立锁文件 …" and gives no reason. The user cannot tell whether the disk is full, the folder is not writable, or a stale lock file is in the way. The message should also say why the lock file could not be made, so the user can fix the cause.

In lockDataFile, when the lock cannot be taken, the last branch calls refuse with a Critical prompt. The prompt names the lock path and nothing more, because the lock layer does not report why creation failed. I don't want to change the lock code just to carry an error number out of it. Instead I'll probe afterwards. The filewrite module already turns failed writes into reasons in the user's words, and platform::whyNotWritable(path, size) can write a file of about the lock's size, 512 here, beside the lock path and report what went wrong. A full disk, a read-only folder or missing rights then get their own wording without my duplicating that mapping here.

A helper, whyNoLockFile, returns that reason when there is one. If the probe succeeds but a file already exists at the lock path, I say the old lock file cannot be removed. Otherwise I fall back to saying the system gave no reason, so the message always has text after the colon. The message format becomes "%1：%2。". The probe may leave a file behind, and the backup code's cleanup at start is being widened to remove what a look at whether the lock file could be written leaves. That needs checking against the name whyNotWritable uses. A test should pin each of the three reasons.